Recording a show to the default AVI file is slower than it should be: each captured frame goes through the general-purpose scaler just to turn the bottom-up 24-bit back buffer into the 4:2:0 full-range planes that the Motion JPEG encoder takes. I want the default recording path to spend much less time per frame. The output must look the same: full-range colours, the top row first, and correct chroma at odd widths and heights. Malformed input should be refused, not read past its end. Other codecs must keep working as they do today.

Today the video writer prepares every frame the same way, whatever the codec. After making the frame writable, it points `sws_scale` at the last stored row of the bottom-up buffer and gives it a negative stride, so the scaler walks upwards and writes whatever pixel format the encoder wants. That works, but for the default AVI path the target is always `AV_PIX_FMT_YUVJ420P`. The scaler's generality is overhead there: format negotiation, filter setup and per-line dispatch, all for a fixed BGR24 to full-range 4:2:0 conversion that a tight loop can do directly.

I plan to add a free function, declared next to `VideoWriterOptions` so tests can call it on plain buffers. It converts a bottom-up BGR24 span into three planes with caller-given strides. The writer uses it only when `video->pix_fmt` is `YUVJ420P` and keeps `sws_scale` for everything else. I could have tried tuning scaler flags instead, but the format is fixed and the maths is small. A dedicated routine is also easier to test exactly, and it leaves the other encoders on their current path. The conversion is full-range BT.601 in 16-bit fixed point. Luma uses per-pixel coefficients with a half added for rounding. Chroma comes from the sums of the four pixels of each 2×2 block, shifted two bits further, with 128 and a rounding half folded into one bias. The results are clamped, because pure red pushes V just past 255.

The edge cases are the odd sizes. Motion JPEG has no even-size rule, so the last column and last row must carry their own chroma. For an odd width I reuse the last column as its own neighbour, and for an odd height the lone bottom row stands in for its pair. The luma writes then land on the same pixel twice, which is harmless. The function throws `std::invalid_argument` for a non-positive size, a span shorter than width × height × 3, or any plane stride shorter than its row. It never indexes past the frame.

Besides the declaration, which needs `<span>`, the writer's frame path needs the branch. The test file for video output needs the writer header, `<array>` and `<stdexcept>`.

The unit tests should pin down exact numbers. Flat white, black, mid grey and the three primaries must give known Y, U and V values everywhere. I fill the planes with a sentinel value first so any sample left unwritten shows up. A 5×3 frame checks three things: the top row comes out first despite the bottom-up input, a red-and-blue block averages to U 170 and V 181, and greys stay at 128. It also checks that the odd last column, red over black and repeated, averages to half red, about 106 and 192, and that the lone last row's blocks are neutral. A further test feeds a frame one byte short and a luma stride one short, and expects both to throw.

An end-to-end check helps too. It writes an odd-size 33×17 Motion JPEG file with a flat colour and confirms the codec is "mjpeg" and the width survives. It also confirms that the first and the last pixel decode within a small tolerance of the input colour, which shows the edge handling holds up through the real encoder.